The top-level exit status summary in selfpatch's help is out of date. It puts the applier's result codes at 1-63, when they actually run 1-16. It also leaves out that verify and apply return 0 when the patch is already applied, and that a DIR that is not a folder, or a bad OUT.exe, counts as a usage error (64). When a command line is wrong, the message always points to 'selfpatch --help', even though the mistake is in one command. There is also no short -V for the version. Users who script around these exit codes need the help to be accurate, and they need to be sent to the help that matters.

The footer text kExitStatuses says 0 means applied or would apply, and it gives 1-63 as the applier's range. Codes 1-6 concern the patch and 7 and up concern files in DIR, but the real codes stop at 16, so 1-63 is wrong. The create line for status 1 talks about "the input or output", and the 64 line only covers a wrong command line. That no longer holds: FolderOrCurrent now throws UsageError for a DIR that is missing or not a folder, and CheckOutput throws UsageError when OUT.exe is a folder, a link, a device, an input, inside OLD or NEW, or the --stub applier. So I am rewriting the footer to match. The range becomes 1-16, "already applied" is added to the 0 line for verify and apply, and the 64 line lists these cases. Each command's own --help will carry its exact statuses, and the footer says so.

For parse errors, the handler prints "Run 'selfpatch --help'". With require_subcommand(1), a non-option argv[1] has to be a known command, because otherwise the parse would have failed on it. So I can point to "selfpatch <command> --help" when argv[1] does not start with '-', and to plain --help otherwise. An empty argv (only the program name) is an edge case. CLI11 raises the required-subcommand error before this point, and argv[1] is then null. That needs a look, because dereferencing argv[1][0] there could crash. The test "SELFPATCH" with no arguments expects 64 and the usage text, so it should catch this.

I am also adding -V as a short form of --version. The tests should pin down the command-specific hint for create and verify, that -V exits 0, and the first lines of each command's own exit status text.